When the game's Wine prefix belongs to a game manager such as Lutris, Bottles, PlayOnLinux or Steam, the launcher still starts the game and the LoTATC companions with the system's wine. That can run the prefix under a different Wine build than the one the manager set up. It can also quietly update the prefix, or collide with another wineserver already serving it. Starts should go through whatever runs that prefix: the manager's own build, with its environment. The launcher should refuse clearly when that build is gone or another server holds the prefix, and ask before any prefix update.

Today every start goes through `StartUnderWineOrReport`. It hands the program, arguments, working folder and prefix to `m_with.start`, which is `StartUnderWine` by default. It then turns three failure outcomes into an error box: Wine missing, program missing, or refused. Nothing asks who owns the prefix. A prefix made by Lutris with its own Wine build gets the system's wine anyway. If that wine is newer, it rewrites the prefix on first run. If a wineserver from the manager's build is still serving the prefix, the two servers clash. The player sees none of this until the prefix is spoiled.

So the start has to learn the prefix's runner first. I add a `runnerOf` collaborator next to `start`. Its default, `RunnerOfPrefixAtHome`, resolves the runner from `$HOME` and falls back to an empty string when HOME is unset. `StartFunction` then takes the `PrefixRunner` as its first parameter, and the default start becomes `StartInPrefix`. Making the runner lookup a collaborator, rather than reading the managers' files inline, lets tests hand a runner for each prefix. The runner lookup can throw when a manager's file makes no sense. I catch that and report `error.what()` under the usual failure title instead of letting it escape a menu click.

Before starting, I run `CheckStart(runner, program, prefix, WineOverride())`. Its refusal outcome covers three new cases: a command that cannot be found, a manager build that is missing, and another wineserver on the prefix. `FailureText` turns each into text. The build-missing message names the manager through a small `ManagerName` helper. Those names stay untranslated because they are the products' own names, and `None` falls back to "Wine". The other-server message gives the prefix, the server's path, its pid and the Wine label. The existing three texts keep their keys. New message keys (RunnerBuildMissing, OtherWineServer, PrefixUpdateQuestion, PrefixMadeByUnknown, PrefixMadeByNoRecord) probably need entries in every language's message table. That still needs a look.

When the check passes but would update the prefix, I ask a Yes/No warning first. It names the prefix, who made it, and the Wine that would update it. "Who made it" is the recorded Wine if there is one. Otherwise it is the prefix's stamp as a UTC date, or a "no record" text. Anything but Yes returns false with no error box, since the player chose it. One edge case needs care: the prefix can change between the check and the start, so the start itself can come back refused. In that case I run the check again, so the error box carries fresh details rather than stale ones.

The callers keep their shape. The game start passes `GamePrefix()` and no title. The LoTATC client and server starts pass the companion prefix with their failure keys, and the LoTATC .NET start does the same with `rundll32.exe`. All three move to `StartInPrefixOrReport`. The header gains the new declarations and the updated comment.

Tests should pin several things down. With a stub `wine` on PATH and no `$WINE`, the ribbon, tray server item and join menu each start the game through it. The stub should see the exact arguments, the game folder as working folder, and `WINEPREFIX` set to the game prefix. A test class that supplies its own runner per prefix covers the refusals and the update question. A real Wine test is also worth having: a Lutris-style build that is just the system wine under another folder starts the game with the manager's variables. In that case the prefix's `.update-timestamp` stays untouched.